The motion blur option exists in the options table but does nothing, and the shader path gets no per-frame lighting or object passes. The scene renderer should follow the shaders and motion blur settings so that toggling them in the options takes visible effect.

Right now bind_layers wires the renderer's option references to frameskip, shaders and shaders_active, and binds TTF text and bump meshes, but nothing ever hands the renderer the OPT_MOTIONBLUR value. draw_scene draws the dojo and the fighters with no shader-side setup around them, so the motion blur option has no effect. I want a shader renderer module that gets bound next to the other renderers in bind_layers, so it is rebound after every new video mode as the existing comment describes. The renderer also has to read motion blur through render_option_refs, the same way it already reads shaders, instead of reaching into option_table itself.

draw_scene then syncs with the option and opens the frame. That means a lighting pass before the dojo and an objects pass after the fighters, in both the sorted and the unsorted branch.

The bench programs probably need a shared helper header for their contact callback, because their duplicated plain_contacts and step code goes away. A test should check that turning shaders or motion blur on and off between frames is picked up by the next draw_scene. It should also check that draw_scene still leaves depth testing enabled for the layers after it.